On the Acer page some of the window's buttons, such as the power and remote buttons, no longer take keyboard focus. The power boxes on the Acer and Vivitek pages now hold only their power buttons, with no line of text. The accessibility tests still demand Tab focus from every control, a text label in every power box, and a fixed Tab order, so they no longer describe what the window promises. They should check what still matters. Every box must say its state to a screen reader. Every button must be reachable, either by Tab or by a screen reader pressing it, and that press must send the button's command.

Today powerBoxSaysTheState checks three things for each power box: its fill colour, its accessible description, and a child QLabel whose text matches the words and stands out from the fill. everyControlHasAName checks that every control has a non-empty accessible name and a focus policy that includes Qt::TabFocus. It then walks nextInFocusChain from ui.powerOn, expects the first eight focusable widgets to be the Acer page's power and source buttons in column order, and compares their names.

The window now has buttons that never take focus, and the power group box on the Acer and Vivitek pages has no label. The old assertions fail on both counts, and the Tab-order walk can no longer start at powerOn. I want the tests to keep guarding the user-facing promises rather than drop them.

For the power box, every box still has to say its state in its accessible description, and I keep that check unchanged. The label check becomes conditional. A label must be missing exactly when the box is not rig.ui().pj_on_off_groupBox, and present for that box alone. Comparing the two conditions pins the pairing in both directions, so a stray label in any other box fails, and so does a missing label in that box. When a label is present, the text and the 4.5 contrast check stay as they were.

For focus, I don't want to just list exempt object names. That would rot as buttons are added. The real promise for a button that skips the Tab chain is that assistive technology can still operate it. So a control passes if it takes Tab focus or if its accessible action interface offers pressAction or toggleAction, which covers checkable buttons too. A control with no action interface must still take focus.

That exemption only means something if the action really works, so I also exercise it. I clear the rig's buffer with rig.sent(). Then, for ui.powerOn and ui.up, I call doAction(pressAction) on their accessible interfaces and spy on clicked. Qt's press action on a push button probably runs as an animated click, shown pressed for a moment before clicked fires. So I accept either an immediate single emission or one that arrives through QSignalSpy::wait. The test then pins the exact bytes the rig received, "OKOKOKOKOK\r* 0 IR 009\r", which is the power command followed by the remote's up key. This proves both buttons reached the projector, and in that order.

The removed Tab-order check could only have survived as a new list starting from some other widget. Whether the remaining focusable controls still read column by column needs a look once the focus policies settle. I leave it out rather than encode an order I haven't confirmed. I also need to add the QSignalSpy include. The comments above both tests should say what they now promise, including the boxes without a label and the buttons pressed through their action.